The DirectX host's static preset bank guards its one-time fill with a standard-library mutex. That does not fit the host's platform layer, which has its own locking primitives. The bank should still fill exactly once, even under concurrent first access, using the host's own locking. Presets must come from the plug-in's embedded resources.

Today `StaticPresets::get()` first checks `published` with an acquire load and returns the bank if it is set. Otherwise it takes a namespace-scope `std::mutex`, loads the "VNPB"/"static_presets" resource, fills `filled_bank`, and publishes it. The DX host code already has a platform wrapper in `host/dx/platform/CCritSec.h`, so I'll lock with `CCritSec` and `CAutoLock` instead of `std::mutex`. That is probably about keeping this file on the same primitives as the rest of the host and its toolchain. I make the lock a function-local static rather than a global. That way nothing is constructed at module load, and the lock only exists once a caller misses the fast path. This relies on the compiler's thread-safe static initialisation. The double-checked `published` fast path stays as it is.

Alongside this, the Windows `sys::get_ressource` resolves resources from the module the code is linked into, not the host executable. That matters because this code runs inside a plug-in. It logs and returns null with size 0 when the resource is missing. How `get()` handles that null still needs a look. A test should call `get()` from several threads at once and check they all get the same bank. It should also check that the bank loads from the plug-in's own resources.